The test helper that runs a program to its end in its own session, sends its output to a file and returns its exit code does its own fork, exec, wait and kill. That repeats what the fixtures already do for child processes, and it can fail quietly. I want one way of starting children, with the same results: the exit code, or -1 and a killed program after the time limit.

Today runToEnd opens `out` and forks. In the child it calls setsid, dup2s the file onto standard output and error, closes every descriptor from 3 up with close_range, and execs. The parent then polls waitpid through waitFor and sends SIGKILL when the limit runs out. This is a second, hand-made copy of the child handling that ChildProcess already gives. It forks from a test process that may have threads, and it needs close_range. If open fails, fd is -1, the dup2 calls fail without a word, and the program writes into the test's own output. I would rather start a ChildProcess whose argv does the same job itself. Prefixing /usr/bin/setsid gives the new session. `/bin/sh -c 'exec "$@" >"$0" 2>&1'` with `out` as $0 does the redirection, and exec keeps the program's exit status. An output file that cannot be opened then makes the shell fail with a message instead of going unnoticed.

To put this prefix in front, argv has to be taken by value, so the declaration and its comment change too. The comment should now say the program is killed when it runs past the limit. Two things still need a look. ChildProcess::wait has to report a time-out in a form that exitCode turns into -1. And if ChildProcess already makes the child a process-group leader, setsid forks and returns at once unless it is given -w. A test should pin down that the exit code comes back unchanged, that both streams end up in `out`, and that a hung program gives -1 and is gone afterwards.